Two review-board test suites each carry their own copy of the "click a row in a review list" routine, and the copies have drifted apart. The one in the board unit tests fails loudly when the row has no on-screen rectangle. The one in the Mac demo walkthrough silently clicks at an empty rectangle's centre, so a missed click shows up later as a confusing selection mismatch. Both suites should click rows the same way, from one place, with the same empty-row check. Test behaviour should stay otherwise unchanged.

In the demo walkthrough, `clickListRow` takes a `ReviewListView*` and a row index. It calls `revealRow`, spins the event loop twice with `corvane::testing::spinLoop(2)`, and sends a left click to the viewport at the centre of `rowRect(row)`. The board unit tests have `clickRow`, which does the same steps but first asserts that the rect is not empty and reports the row number if it is. The walkthrough uses its helper on the similar board's rail, on the duplicates rail, on the copies list, and on the contact sheet. So all of these go through the `ReviewListView` interface, and one helper taking that pointer covers every call site.

The real problem is the missing check in the demo copy. If `revealRow` has not yet scrolled the row into view, or the layout has not settled, `rowRect` can come back empty. The click then lands near the viewport's origin and hits the wrong row or nothing. The next `EXPECT_EQ` on `focusedDuplicateFileID` or `selectedSimilarImageIDs` fails with a message about marks, not about the click. Patching only the demo copy would leave two helpers to keep in step. I would rather have one.

I'll put a single `corvane::testing::clickReviewRow` in the shared review-board fixtures header, `ReviewBoardFixtures.h`. It will follow the stricter unit-test version: reveal, spin twice, assert the rect is non-empty with the row in the message, then click its centre. The demo file includes that header and drops its local function. The unit-test file drops `clickRow`, and every call in both files switches to the shared name. I thought about moving the helper into the demo's `Support/` folder instead. The unit tests already pull their picture helpers such as `reviewPicture` from the shared `corvane::testing` namespace, so the fixtures header is the more natural home. I still need to confirm that the header is visible to the demo target's include paths and link setup.

One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. After a failed check the test goes on, but it no longer clicks at a bogus point, and the failure names the row. That is the behaviour the unit tests already rely on, so I keep it rather than reaching for `ASSERT_NO_FATAL_FAILURE` wrapping at every call. Call sites that click the same row twice on purpose depend on the helper doing nothing beyond the click. These include unmarking a copy in the unit tests and re-clicking `copyRow` after "suggest all" in the demo. The shared version must not add any extra focus or selection step.

Both loose functions, `clickListRow` and `clickRow`, have to go, or they will linger unused and invite the same drift again. Other review-board tests may hold a third copy under another name, and that still needs a look. The demo's `saveBoardShot`, `waitForThumbnails`, and `trashMarked` stay as they are. They have nothing to do with row clicks.

No new test is needed for the helper itself. The existing expectations pin down what matters. Clicking copy 0 focuses and marks `a1.pdf`, and a second click unmarks it while the focus stays. A rail click switches to `sigB` and focuses `b2`. In the demo, clicking tile 1 of the forty-tile contact sheet focuses and marks the first burst image, and clicking it again after "suggest all" clears it. If these keep passing with the shared helper, the behaviour is preserved. From then on an empty rect reports itself by row number.